Song titles read from the Winamp window caption come out wrong in several cases. When the player scrolls its caption, each poll sees a different rotation, so the title jumps or vanishes. A title that itself contains "- Winamp" gets cut short. Reading playlist titles from memory also has problems. Older players that answer the UTF-16 title request with 1 make the link try to read from a bogus address. A single odd answer switches a player that gives UTF-16 titles over to the code page for as long as its window lives. Titles should read the same, and whole, in all these cases.

Today SongTitleChars takes everything before the first "- Winamp" in the caption, and SongTitleFromCaption cuts that to SongTitleMaxChars. A scrolled caption is the whole caption plus " *** ", turned left by some characters. Its marker can be split or moved, so successive polls give different titles or none. Taking the first marker also truncates a title like "Tribute - Winamp Remix". I'll switch to the last marker with rfind. Whatever follows it, " [Paused]" or " [Stopped]", is state, not title. I'll add UnscrollCaption, run before SongTitleChars. It tries every rotation, looks for one ending in the joint, and accepts it only if what remains ends like a real caption: the marker alone, or the marker plus the paused or stopped suffix. That extra check matters. A non-scrolled caption like "Winamp 5.92 *** " or "a *** b" must stay as it is, and a title containing " *** " must not be mis-split.

On the memory side, ReadPlaylistTitle currently treats any nonzero UTF-16 answer as an address. An older player answers 1 to an unknown request, so the link reads at address 1. Meanwhile one ANSI success marks UTF-16 unknown until the window changes. I'll add CanBeTitleAddress, which rejects anything below 0x10000, because Windows leaves the first 64 KiB unmapped. ReadTitleAt will return std::optional so "unreadable" is distinct from "empty". Instead of a flag, a miss counter resets on any readable UTF-16 title. The link stops asking only after Utf16MissesBeforeAnsiOnly (16) consecutive misses that the ANSI request could read. The counter also resets when the window changes.

Tests should pin down several things. SongTitleChars uses the last occurrence. Every rotation of several captions, including paused and stopped ones, one holding the marker, one holding " *** ", and a surrogate pair, unscrolls to the original. Non-captions are returned unchanged. The header comments for SongTitleFromCaption need updating to name the new step.